The comment at the top of the stdio serving routine no longer matches what the code does. It leaves terminals out of the streams the event loop waits on, and it says the worker threads "stand by" for work. Someone reading it cannot tell why a pool that does nothing is still created. It should describe the current behaviour so nobody removes that pool by mistake.

Today serve_stdio runs all connection work on one thread, in one io_context. The comment says that loop also waits on the standard streams when they are pipes or sockets. It says the blocking pool handles regular files and /dev/null, and that the workers stand by. That last part suggests the workers may take work someday. The session and server code is moving to single-threaded assumptions: a plain state read instead of an atomic load, raw Pending pointers, and no call_once around mallopt. So the workers carry no connection work at all. Terminals also belong with pipes and sockets in the list of streams the loop waits on. I still need to confirm that in the stream setup code.

I keep the asio::thread_pool sized by available_processors() and only document its purpose. It is the scheduler configuration that serve() promises. Creating it also checks at start-up that the system gives us threads. A refusal throws std::system_error, and I believe that reaches Python as the module's fatal error, though I want to check that path before writing it down. Behaviour does not change, so no new test is needed.